When a data row carries a stretching text that is taller than the room left on the page, the report engine moves the band to a new page and then simply cuts the text off at the page end. Long remarks or memo fields that run over more than a page are therefore lost from the printout. Such text should instead continue on the following pages. The split should fall between lines, nothing should reach into the page footer, the band's other items should print only once (with the first part), and the next row should carry on normally after the last part.

Today placeBand measures the band, and if it would cross m_limit it calls nextColumnOrPage, unless the column is still empty. The check for "empty" is m_pageHasBody or m_y beyond m_colTop. After that it emits the band at full height. A band taller than the whole column therefore lands on a fresh page and is clipped there. The emptiness test is also weak. Headers reprinted by the new-page logic move m_y past m_colTop, so a band that follows reprinted headers counts as "not at the top". With the old test that could mean another page break and no progress.

I want an explicit notion of "this column holds nothing but repeated headers". I'll add m_columnFresh. It is set to true at the end of the new-column routine after the reprint loop, and cleared by non-reprint bands and by each printed part of a split band. The overflow test in placeBand then becomes "too tall, not in new-page handling, and the column isn't fresh". That replaces the m_pageHasBody/m_colTop pair.

When the band still doesn't fit and has stretch set, I'll try a split. I'll pick the tallest visible stretching text item, measured the same way the engine measures elsewhere with measureTextHeight. I'll lay it out with detail::layoutText at the item's inner width, using the same padding constants, so the line breaks match what emitBand will draw. With fewer than two lines there is nothing to split. The function then returns false and the old behaviour applies: emit and cut off.

The room for each part is the space down to m_limit, less the item's offset from the band top, less the band space below the item, less twice kTextPadY. I fill lines while they fit, always taking at least one. If even one line doesn't fit and the column isn't fresh, I move on and retry. If the column is fresh I print that one line anyway, so the loop always advances. Each part becomes a synthetic Band. The first part keeps all items; later parts keep only the split item. The item's text is set to the substring given by the QTextLine textStart/textLength. I can rely on those positions because layoutText replaces line breaks with separators of the same length. Trailing newlines are chopped. Then the text is escaped by doubling '[', and field and computedText are cleared, so the already-resolved content isn't resolved again. Without that, brackets in user data would be misread. Each part's height is the band height or the computed height, whichever is larger. For the template used for picture caching I pass the real template only on the first part, since the later bands no longer match it index for index. Between parts I call nextColumnOrPage. afterPrint and children run once, after the last part, through the unchanged code in placeBand.

Some edge cases. Each split starts from a fresh column, and because fresh columns are handled explicitly, reprinted headers won't cause an endless page loop. Only text items are considered, so a stretching picture still gets cut off. Columns work the same way as pages, because I go through nextColumnOrPage and columnX.

The existing test built a short row and a row of over 200 mm text. So I'll rewrite it as two rows that each fit alone but not together, and check that the second row moves whole to page 2. I'll also add a new test. It uses 150 lines containing brackets and checks several things. The page count should follow from the measured height. No item should cross into the footer. Joining the parts should give back the original text exactly. The Name item should appear only on the first page, and the following row should appear on the last page.